A channel's page in the reading pane lists every news the channel holds, in feed order, as one page. A channel with a long history makes a huge page that is slow to build and hard to scan, and new news can sit anywhere in it. The page should show 50 news at a time: new ones first, then the rest, each newest first, with undated news last. At the foot it should say how many news are left and link to the next page. Paging on should never show a news twice or skip one, even after reading or deleting news in between.

Today writeChannelPage hands the whole document to its writeHTML. That walks each channel and writes a banner, then a block for every news that is not Deleted, in the order the items are stored. Each block opens an itemList DIV that it never closes. It pads with empty paragraphs, draws an IMG for the new or read marker and ends with an HR. So a channel with hundreds of news gives one long page whose nesting deepens with every news, and the order follows the feed, not what is new or recent.

I want a news order for a channel's page: new news first, then the others, each newest first. A pubDate that does not read as a date goes last in its group. The page writes the slice for the page number it is asked for, 50 per page. Below the slice comes a moreNews line, "... y %1 noticias más:", with a "siguientes" link to ?page=N+1 on the page's own address. Both texts come from the catalogue. The count fill-in that the folder page already used moves to a shared withCount, so both pages fill %1 the same way. A selection key naming a single news still goes through the document's writeHTML, because paging means nothing there.

The catch is stability. The pane builds later pages when they are asked for. If I recomputed the order each time, a news read after page 1 was shown would drop from the new group into the read group. Every news after it would shift, and some would show twice and others never. So the caller takes the order once and passes it in, and writeChannelPage pages over it. A news read since stays where it was and only loses its new class. A news deleted since is skipped when its page is written, so that page shows one fewer. With no order given, as on the command line, writeChannelPage computes a fresh one. Its first page must match what the pane shows.

I also want to rework the news block while I'm here. I'll expose it as writeNewsBlock, and the banner as writeChannelBanner, so the paging code can use them. Each block becomes a closed itemList DIV, with class "new" beside itemList for new news. The title sits on one line, and spacing, rule and marker move to the stylesheet. The folder page's excerpts use the same block, so they change too. The existing line-for-line channel page test needs its expected text updated to the closed, flatter form. The pane's address check must accept tempRSS.html with a positive page parameter and reject ?page=0 or extra parameters. That lives elsewhere and needs its own test.

For the test I'll build 120 news. One is Deleted, every tenth is New, and one has an unreadable date, so 119 are listed. The first page shows 50 with "69 noticias más" linking to ?page=2. The second shows 50 with 19 left and a link to ?page=3. The third shows the last 19 and no link. A page past the end shows nothing. The expected list is the new ones from N120 down, then the read ones newest first, with the undated N7 last. clsItem::writeHTML without an order must give the same first page, with N120 in a "new" block.

Then I'll mark N120 read and delete N119 after taking the order. Rewriting page 0 should show the same list minus N119, with N120 in place but no longer in a "new" block. A small helper in the test pulls out the titles and the moreNews text, so the checks don't depend on the rest of the markup.